The source formatting across the graph code, the Qt view, the canvas adapter and the benchmark is inconsistent and handwritten. Some short functions sit on one line and others do not. Brace initialisers are sometimes padded and sometimes not. Long signatures run well past the width the rest of the code keeps to, and constructor initialiser lists use trailing commas. The whole tree should follow one mechanical style that a formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly the same. The polyline/columns header comment should also read clearly now that the file offers two renderings.

Today the code is formatted by hand. `ColumnReducer` and `ColumnRuns` have one-line constructors. `drawsAsColumns` is a one-line function. `emit` builds `draw::Point p{x_, y}` with no inner padding. `buildDataColumns` and `buildDataPolyline` have single-line signatures that are longer than almost anything else in the file. The other files follow the same pattern: the view's helpers are one-liners, and `CDTView`'s initialiser list puts commas at line ends. Because nothing enforces a style, each edit drifts a little, and unrelated whitespace churn shows up in reviews.

I want to apply one formatter configuration to every file instead of tidying by hand. It should put function bodies on their own lines, pad brace initialisers as `{ x, y }`, lead initialiser lists with commas, and wrap at a fixed width. Hand-editing only this file would fix the symptoms here and leave the next file inconsistent. Reformatting everything at once keeps the churn to a single change. The result is not always what I would choose by hand. For example, a `template <typename Step>` declaration gets joined onto one line with its function, and a long `printf` continuation loses its alignment. I accept that so the output is reproducible.

The main risk is an accidental change of meaning. I check that only whitespace and line breaks move in the code of these files. The `forEachPoint` call that builds a `draw::Point` from `toPixel(frame.map.xOf(...))` and `toPixel(mapping.yOf(...))` has to keep the same arguments, and only the spacing around its braces and the indentation of the continuation line change. The declarations in the header must be wrapped the same way as the definitions so the two still read alike.

The header's opening comment described only the polyline, even though the file now also offers columns. I reflow it to the new width and make clear that the first/lowest/highest/last reduction applies to the polyline form. The existing tests, and the benchmark's comparison against QCustomPlot, should pass untouched because nothing behavioural changes. What a check should pin down is that running the formatter over the tree again leaves it unchanged, so the style stays enforced from here on.